The colour picker's header and source mix the form with general-purpose pieces: the HSV/RGB conversions and the palette constants, the built-in palette texts and the parsing of palette-file lines. Other code that needs a colour conversion or has to read a palette must pull in the whole pop-up form to get them. These pure pieces should be usable, and testable, on their own, without the form. The picker should keep behaving exactly as it does now, including the built-in palette's exact texts.

Right now the picker header declares HsvToRgb and RgbToHsv next to the placement and slider helpers. It also declares the 16-by-5 palette constants, BuildDefaultPaletteTexts and PaletteTextsFromLines. The source file implements the conversions with a careful mix of single and double precision. Its comment says the default palette's texts depend on exactly this. It also holds MakeArgb and HsvArgb in its anonymous namespace and pulls in the text-file header, probably for palette loading. None of this needs the form, yet everything that wants it has to include the picker.

I'll move the colour models into their own header, colormodels.h, and the palette handling into palettefile.h. The picker header will include both, so current callers still see the same names without edits. I'm keeping them as free functions rather than folding them into the form class, because the form and its tests call them directly. The conversion bodies must move unchanged, cast for cast, or the default palette texts will drift. A local Trunc stays in the picker source for its own use. The text-file include leaves the picker source, so the file-reading code probably goes with it. I still need to check whether anything else there used it.

The header comment should now point to the new headers, and the section title for what remains should speak of placing the picker and its sliders. Tests for the conversions and palettes should target the new headers. They should still pin the 80 default texts exactly, and check that missing palette lines become opaque white while extra lines are ignored.